The program mode core test keeps its own copies of how to read the remote's status line and how to press a key, while the shared remote-on-core fixture has a separate key press built from bare numbers. Other core tests need the same helpers, so there should be one shared and agreed way to read the status and press keys.

Right now ProgramModeCoreTest::Status inspects the peer's screen for the newest FIXED_SCREEN_STATUS_TEXT command on object 0 with part 1 {1, 0}. It drops the last byte, probably a terminator, and returns "" when nothing was sent or the bytes are empty. Its Press sends KEY_PRESSED and then KEY_RELEASED. REMOTE_ON_CORE::Press instead sends the literal values 0 and then 1. That gives two definitions of a key press that are hard to compare and could drift apart. More tests on the core will want the status text too.

I'll move the status reader into REMOTE_ON_CORE as a const member, keeping the same empty-result handling. I'll also rewrite the fixture's Press with the named key constants, which means it has to include RemoteKeys.h. The test class then just forwards Status and Press to its remote member. That keeps every existing call site as it is, so I don't have to rename calls throughout the file. The existing program-mode tests should still pass unchanged. I still need to check the fixture's other users, whose Press now uses the named constants in place of 0 and 1.